The graph options window, the plot window and the graph window each carry their own copy of the "write the file atomically, or show the user why it failed" logic. The copies should be merged into one shared routine, and users should see the same save behaviour and error wording they get today.

Right now frmGraphOptions::saveFile and frmPlot::saveFile each build the .gra text with graFileText and then open a QSaveFile, write, commit, and on failure show "The graph list could not be saved as %1: %2". frmGraph keeps a file-local writeAtomically that does the same but says "graph". These are three copies of one routine, and their messages differ only in the noun. The graph-list copies also write through text.data() with a manual size cast, while frmGraph passes a QByteArray. I'm moving the helper next to showError in the shared graph-windows code as saveAtomically(path, bytes, what). The caller passes "graph" or "graph list", so each message keeps its current wording.

Each caller holding a std::string converts it with QByteArray::fromStdString, and the QSaveFile includes can come out of the three window files. The SVG path in frmGraph still checks `alive` before it writes. A test should save to a path that can't be written and check that the message names the right noun and the path, and that the function returns false. It should also check that a successful save writes the exact bytes.